A form with a logo draws the logo in the centre of its client area. When the form is resized, the logo can stay in its old place until some later paint, so for a moment it shows away from the centre. During a live drag resize this happens at every step. The logo should be repainted in the centre of the new client area as soon as the form is sized, both for a plain resize and for each step of a live drag. A test should pin this down without waiting on the message queue.

The existing test, TheLogoIsCentredInTheClientAndMayLetTheGroundThrough, draws a 40 by 40 lime logo with a 10 by 10 fuchsia block in its bottom-left corner on f->LogoBitMap. It then invalidates, pumps, and checks pixels at the centre, at the ground showing through, and at the old place after a move. It only asserts the end state. A new size that has not been painted yet goes unnoticed, because the test gives the queue a chance to paint first. The form's sizing path probably only invalidates and leaves the paint for later. Inside WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE it may hold painting back on purpose. Either way, the logo's old position stays on screen until the next WM_PAINT. I still need to look at how the sizing handlers treat the logo during a size move before I settle on the fix.

The fix belongs in the form code. When the form has a logo, sizing should repaint the client right away, including while a size move is in progress. I don't want to force an immediate full repaint on every size for every form. That would add cost to forms that have nothing centred to keep in place. Tying it to the logo keeps the extra work where it is visible.

For the test, the logo-drawing lines move into a small helper in the anonymous namespace. It takes a TskSkinForm& so the old test and the new one draw exactly the same logo. The new test, AFormWithALogoIsRepaintedAtOnceWhenSized, runs twice under SCOPED_TRACE, once as a plain resize and once with WM_ENTERSIZEMOVE sent first. It shows a 400 by 300 skinned form, draws the logo, then invalidates and pumps once. It resizes to 520 by 400 with SetBounds and reads the pixel at the new client centre with no Pump between. That missing pump is what turns "eventually painted" into "painted at once". The width grows by 120, so the new centre moves 60 pixels right, which is more than the logo's half-width of 20. A lime pixel there can only come from a fresh paint, not from the old logo. In the drag case I send WM_EXITSIZEMOVE at the end. The check is an EXPECT, not an ASSERT, so the exit message still goes out on failure and the form is not left inside a size move.

Other sizing work is being touched alongside this. The frame is now laid out again whenever a skinned form that is not an MDI frame is shown, for the size it shows at, which may have been fitted to the frame's limits. I should make sure the immediate repaint uses the frame as it stands after that layout, not a stale one.